When a control is redrawn with the same texts as before, for example on each mouse move during a hover, the surface still asks for a repaint of every text's bounds and of the area drawn earlier. The result is needless repaints and flicker for no visible change. A redraw whose texts match the last shown ones should repaint nothing. Only text that actually changed should be repainted.

Right now `QtSurface::Clear` requests a repaint of `drawn_` and of the pixel rect, then resets the texts. Each `DrawText` then requests its own bounds. A clear followed by the same draws therefore always invalidates the whole text area, even when nothing on screen differs. Comparing inside `DrawText` can't work, because the texts of one redraw arrive one call at a time. The comparison has to wait until the event's drawing calls are done. So I'll queue one comparison on `control_` with `Qt::QueuedConnection`, guarded by a pending flag so that many calls queue it once. When it runs, it compares `texts_` with the texts last shown. If they differ, it requests both the old bounds (`shownDrawn_`) and the new bounds (`drawn_`), so removed text gets erased as well. Pixel changes still request their rect right away in `Clear`.

`Text` needs an `operator==`. `UpToDate` must also report false while a comparison is pending, or tests would see a clean state too early. A public `CompareTexts` lets the platform flush it synchronously, alongside the bars' `ShowChanges`. Tests should pin down three cases: redrawing the same texts leaves nothing requested, a changed text requests both the old and the new areas, and a cleared surface repaints the former text area.